The real, non-scripted user interaction shows progress notices such as "Montando árvore, aguarde..." while the assisted-open window builds its tree, but nothing checks how they appear. They should go to one notice window owned by the caller. That window must not be modal or wait for the user, and it should show the text with a "Fechar" button. It closes on request or from that button, and it is reused rather than stacked. The assisted-open tests also repeat the same list, choose and open steps everywhere, and their formatting no longer matches the project's style.

The assisted-open tests drive everything through a `ScriptedInteraction`, so they record which notices were "shown" as plain messages. The Qt-backed `QtInteraction`, which users actually see, has no coverage. Its `showNotice` and `closeNotice` are what the tree-building path relies on. If they popped up a modal dialog, or made a new window on every call, the frame would block while the catalogue tree is built, or it would fill up with stray notice windows. I want a test that fixes the intended behaviour against `TAvisoP`, the existing notice dialog with `Label1`, `Label2` and `Button1`.

The new test needs no frame or catalogue. A bare `QWidget` owner and a `QtInteraction` built on it are enough. After `showNotice`, I can find the `TAvisoP` as a child of the owner with `findChild`, which also pins down that the notice is parented to the owner and not to some top-level window. From there the test checks that the notice is visible and not modal, that `Label1` carries the text exactly, and that `Button1` reads "Fechar". Calling `closeNotice` must hide it. A second `showNotice` with different text must leave exactly one `TAvisoP` among the owner's children. Clicking the button must hide the window again, so the user's own dismissal works as well. This needs `QLabel` for `text()` and the `aviso_p.h` header in the test. Whether `QtInteraction` already behaves this way still needs a look. If it doesn't, it has to be brought in line.

While I'm here, the run-opening tests each repeat `listRuns`, then `chooseRun`, then a click on `Button2`. The first one goes further and selects VENDAS02 by row index, `item(1)`, which breaks silently if the ordering of the run list changes. I'll fold the three steps into one `openRuns(report, names)` helper. It lists the report's runs, selects every row whose text contains any of the given names, and presses "Abrir". Choosing by name instead of by row makes the two-report case say what it means: VENDAS01 has no definition file, and VENDAS02 is checked and allowed.

One edge case is selection state. `chooseRun` cleared the selection before choosing, and the new helper doesn't. It calls `listRuns` first, so the list is probably refilled and starts with nothing selected. But if listing keeps the earlier selection, runs from a previous step could leak in. In these tests each case starts a fresh frame, so that shouldn't arise. Name matching uses `contains`, so a name that is a prefix of another run's name would also pick that run. The current names (VENDAS01, VENDAS02, VENDAS03, FOLHA01) don't overlap that way.

The rest is formatting to match the project's clang-format settings. Access specifiers get a two-space indent, long `QCOMPARE` and `newRow` lines wrap at the column limit, and single-statement loops move their body onto the next line. The same settings touch the assistant and notice headers, the catalogue fixture's wrapping and include order, and a one-line helper in the assistant source. None of that changes behaviour.

After this, the existing assertions must still pass unchanged. Those are the tree texts with and without "Filtrado", the two opened windows titled VENDAS01.DAT and VENDAS02.DAT, the refusal messages, the blocked payroll columns, and the single "Montando árvore, aguarde..." count when the tree is kept. The new notice test adds the guarantees about the single window that does not wait.